The C++ binding sources have drifted from a consistent formatting style. Statements are wrapped where they fit on one line, continuation lines are misaligned, and includes are out of order. The sources should be brought back to the project's formatter output, with no change in behaviour, so that future diffs stay clean.

In this file, json_dumps_compact splits the json dumps call across two lines, with the call pushed onto a continuation line. It fits within the line limit the formatter appears to use, so the formatter would keep it on one line. In extra_to_dict, the second branch of the ternary that picks between text_value and the plain_value visitor is indented two columns deeper than its question mark. The formatter aligns the colon under the question mark. Neither is a logic problem; both are places where hand edits no longer match the formatter's output.

I will run the formatter rather than hand-tune spacing, so the result is reproducible. That also touches the sibling binding file: include order there is alphabetized, signature string continuations are re-indented, and short doc constants are joined onto one line. Nothing semantic moves, so existing tests should pass unchanged. The useful check is that a formatter dry-run reports no further edits afterward.